In the parallel scan, each worker that reaches a marked long line reads it whole into memory. With many workers, several huge lines can be held at once, so peak memory grows with the number of workers rather than staying near the longest line, as it does in the sequential scan. A worker's reads also cannot be stopped once its result is no longer needed. Memory should stay bounded regardless of worker count, and unwanted readers should stop early.

Today the line reader lets go of a long line taken whole only lazily. Inside ReadBlockOrPiece, after FinishLongLine, it resets Held and clears and shrinks Gathered. So the memory stays held until the next read. Every read goes straight to LineReaderRead, both in Fill and in ReadLongLineWhole, and nothing can end a range reader early. For the scanner to account for held lines in a shared budget, I need two things. First, an explicit DropLongLine, so the scanner can free the line the moment it is done with it and give its size back to the budget, rather than waiting for a later read. Second, a hook consulted before each read. A worker whose chunk lies after an earlier failure can then stop, since only the earliest failure in the file counts.

I make the hook a plain function pointer plus context in a small struct, defaulted as a trailing argument to OpenLineRange. Existing callers and OpenLineReader then stay as they are. Cancellation goes through Fail, so Failed is set as for any error. A separate Cancelled flag, with ErrorText cleared, lets callers tell it apart from a real read error and not report it. Routing both read sites through one helper keeps the check uniform. The old inline release in ReadBlockOrPiece becomes a call to DropLongLine, and calling it twice must be harmless. Tests should pin down three things: a hook answering true fails the next read with Cancelled and empty ErrorText, a null hook changes nothing, and reading goes on correctly after DropLongLine.